Running `inspect` on a setup.dat or smtp.dat card file prints every text record in full, including the stored passwords. They appear in the text report and, as both hex and text, in the JSON report. Reports like these get pasted into bug reports and logs, so the passwords leak without anyone meaning to share them. By default, the password records should be hidden in both output formats, while every other record stays as it is. A `--show-passwords` option on `inspect` should show them when a user really needs to see them.

Today `printText` loops over a config file's `texts` and prints each record's number, its length byte and `displayText` of its bytes. `printJson` prints the record number, the length, a hex dump and the UTF-8 text, or null if the bytes don't decode. Neither function knows which records hold secrets. `inspectFiles` takes only a `json` bool, so there is no place to pass a choice about revealing them. The fix needs two things: a rule for which records are passwords, and a way to carry the user's choice down to the printers.

For the rule, I'll add a small free function, `isPasswordRecord(smtpFile, record)`. It works on the 1-based record number that users see. For smtp.dat it matches records 3 and 7; for the other config file it matches record 8. I'll put it outside the anonymous namespace so a test can check the table directly. Inside the printers, a helper `masked` combines it with the option, using `c.kind == CardFileKind::Smtp` and `t + 1`. I'd rather keep one table than handle records separately in each printer, so the two formats can't drift apart.

For the choice, I'll replace the bare `json` bool with an options struct, `InspectOptions`, holding `json` and `showPasswords`. The struct will be passed to `inspectFiles` and from there to both printers. Adding a second bool parameter would work, but a struct keeps the signature readable as more switches arrive. The declaration in the header needs updating to match. So does `main`, where the `--json` flag will bind to `options.json` and a new `--show-passwords` flag will bind to `options.showPasswords`. Any other callers of `inspectFiles` will probably need the same update.

There are a few edge cases. In text mode I mask only when the password bytes are non-empty. An empty password still prints as `""`, which tells the reader nothing is set, and that is more useful than a mask. A set password prints a fixed run of asterisks plus a hint naming `--show-passwords`, so the output doesn't reveal how long the secret is through the number of asterisks. The length byte column is still printed as before. In JSON I keep `record` and `length`, then emit `"masked": true` in place of `hex` and `text` and skip the rest of the object. That means `toUtf8` has to move below the check, so a masked record is never decoded at all. Consumers then see a clear flag instead of a fake value they might mistake for real data.

Tests should check the `isPasswordRecord` table for both file kinds, including records next to the password ones. For each file kind they should also check that the text output shows the mask and hint instead of the password, and that an empty password still shows as `""`. The JSON output should carry `"masked": true` and no `hex` or `text` for password records. With `showPasswords` set, both formats should match the old unmasked output. Non-password records and the overall valid/invalid status should not change.